When a picture is saved as PNG, it always carries "Display window" and "Colour table" text chunks, even when it was shown at full range or through the threshold window. Those saves should carry no text chunks, so they match what the export writes. Only pictures painted through a display window should name the window and the colour table.

SavePictureAs currently builds the texts vector unconditionally. The "Display window" chunk takes session.PaintedText(). The "Colour table" chunk takes session.Display().table when PaintedAs() is Painted::kWindow, and "grey" otherwise. So a full-range or threshold save gets chunks such as "full range" or "threshold 1000,3000" and "grey". Its bytes then differ from what --export writes for the same picture, and the chunks describe a window that wasn't really in play.

The fix is to leave texts empty unless PaintedAs() is kWindow. In the kWindow case it keeps both chunks, and the colour table comes straight from Display().table, so the "grey" fallback goes. I'm keeping the empty vector rather than dropping the texts argument, because WriteRgb8 and the grey writer both still take it.

The comments need to follow. The class header, the PaintedText doc (it no longer feeds the status strip here), and the comment above this function should all say that chunks appear only through a display window. A test should save each painted mode and assert that the full-range and threshold files have no text chunks and match the export bytes. It should also assert that a window save still carries both chunks.